Every decoder builds its own copy of the built-in luminance and chrominance Huffman tables each time it is initialized. Starting a scan therefore pays for table set-up every time, and each decoder instance carries two full table objects even though their contents never differ. The built-in tables should be built once per process and shared read-only by all decoders, so initializing a decoder costs nearly nothing. Behaviour must stay exactly the same: identical decoding results, and the same error code when table construction fails. Sharing across threads must also work.

Right now Huffman holds two HuffCodec values in m_Tables. Initialize stores the stuffing flag, then calls Initialize on each of them with the fixed wicket_tables arrays: kDcLuminance and kAcLuminance for one, kDcChrominance and kAcChrominance for the other. It returns the first non-zero result and otherwise sets m_TableSets to 2. The inputs are constants, so every decoder rebuilds the same lookup structures on every Initialize. That repeated work, plus the per-instance storage, is the whole problem.

My plan is to build the two codecs once, inside a function-local static struct in an anonymous namespace. C++11 guarantees that a function-local static is initialized exactly once even when threads race, so I need no explicit lock or once-flag. The obvious alternative is a namespace-scope global, but that brings static-initialization-order risk and builds the tables even in a process that never decodes. The struct keeps the status from the two Initialize calls. The chrominance set is built only if the luminance one succeeded, which matches the current early return. Huffman::Initialize returns that stored status. On success it points m_Tables at the shared codecs. Because the static is built only once, a failure is cached, so later calls get the same code without retrying. That is fine here, since the inputs are constant and a retry would fail the same way.

In the header, m_Tables becomes an array of const HuffCodec pointers, and the constructor sets both to nullptr. The decode paths then call DecodeDCSymbol and DecodeACSymbol through the pointer. This requires both of those HuffCodec methods to be const, which I still need to confirm. If Initialize is skipped or fails, m_Tables stays null while m_TableSets is 0. I should check that every caller tests m_TableSets or the return value before decoding. I should also check whether anything else writes to or copies m_Tables.

Tests should pin down a few things. Two decoders initialized one after the other must end up pointing at the same table objects. Decoded output on a known band must not change. Several threads initializing at the same time must all succeed and produce identical output.